The JPEG reader behind the picture chooser has three problems. A phone photo whose camera recorded that it was held turned shows on its side. A file with many progressive or arithmetic scans over a large picture can hold the chooser for seconds. And a photo read to fit a small cell is still kept at an eighth of its sides in the application's memory pool, far larger than the cell needs. Pictures should show upright, a slow or memory-hungry file should be refused quickly before decoding, and only a picture that just covers the wanted size should be kept.

Today the reader opens the file with stdio, hands it to the library, and picks a scale in ChooseScale when the whole picture's 32-bit pixels would pass kDecodeBudget. It then checks the output size against VPLIsReadablePictureSize and stores every output row as BGRX in a bitmap the size of the reduced picture. Its only guards on effort are the library's max_memory_to_use of 256 MiB and a progress monitor that refuses more than kMostScans, which is 100. Nothing reads the EXIF orientation.

The scan limit does not bound time. Each scan may pass over all the blocks of the picture for a few bytes of file, so even a count well under 100 over a large arithmetic picture takes seconds. A lower count would refuse real progressive photos and still would not measure the cost, which depends on the picture's size and which scans it carries. I want to weigh the cost before the library starts. So I read the whole file onto the C heap, refusing anything over kMostFileBytes unread, and parse its layout with VPLJpegLayout. I refuse it if the work at the chosen scale passes kMostDecodingWork, or if a picture that holds all its coefficients needs more than kLibraryMemory. Together the file and the library memory stay within 384 MiB beside the pool.

Once the bytes are in memory, I can also drop scans the scale does not need. At an eighth, for example, only the DC coefficients show. I compact the kept scans in place and end them with an EOI marker. The progress monitor then refuses any scan past the count the layout gave, so the library never does more than was weighed. I check that the header the library reads matches the layout's width, height and component count, and I turn off block smoothing, which would guess at coefficients from scans that were dropped. Because the trimmed data ends early, I destroy the decompressor after the rows instead of calling jpeg_finish_decompress.

To keep only a small picture, rows at a reduced scale are folded as they arrive. Each fold-by-fold square is summed and averaged into one pixel, and the leftover edge rows and columns are dropped. The fold is the largest that still covers minimumSize, guarded against a zero size, and it is 1 when the picture is read whole. With folding, a reduced picture no longer needs to pass VPLIsReadablePictureSize. The whole-scale path keeps that check. After decoding, orientations 2 to 8 are copied into a new bitmap, with the sides swapped for 5 to 8. If that allocation fails, the stored bitmap is freed through a unique_ptr and nothing is returned.

Edge cases to handle: an empty file or a failed ftell gives size 0 and no bytes, a short read is refused, and a file the layout cannot parse is refused before the library sees it. The BMP loader probably wants the same treatment. Its whole-file read should move to the C heap with a byte cap, and a failed full-size surface should refuse rather than return an empty fitted one.

Tests should pin down the following. The fitted results of the large-picture cases now come out folded: 513 × 512 in folds of 16 gives the small fit size, and 4096 × 65 in folds of 2 gives 2048 wide. The camera photo, baseline and progressive, keeps its colours after the fold. A photo with orientation 6 shows upright in the chooser, red above blue. The many-scans corpus file is refused and leaves its cell empty.